The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Long brace-initialised lists of widgets, labels and test cases are padded into hand-made columns that have already drifted out of line. I want the whole tree, the GUI tests included, to match the project's automatic formatter exactly. Running it should then change nothing, and later diffs should carry only real edits instead of whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now this test file opens with "support/TestApp.h" on its own line, set off by a blank line, and then "platform/Log.h" and "views/DoubleSlider.h". Another blank line separates the Qt headers from <gtest/gtest.h>. The list in effectControls is aligned into four ragged columns by hand. The cases table in SlidersHoldEveryDefaultAndPresetValue packs two entries per line. The QDir(out).isEmpty(...) check in the start-up test and the EXPECT_EQ with its objectName() message both run past the width used elsewhere. The delegate source and the other test files have the same drift. That includes hand-aligned arrays, such as the controls array in Enable_Vintage_Controls, and one-line function bodies.

The cause is simply that nobody has run the formatter consistently. Hand alignment rots as soon as one name gets longer, and each file has settled into its own include grouping. I don't want to fix these by hand, because I would only create the next round of drift. I'll run the formatter over every source and test file and accept what it produces. That holds even where the result is less compact than before, such as the slider cases table, which ends up with one entry per line. I won't fight the tool with formatting-off markers. The point is that a second run leaves the files unchanged.

The one change here with any real risk is moving the includes. Once the blank lines between groups are gone, the formatter sorts each block. So "support/TestApp.h" now lands after "platform/Log.h", and in the delegate source "views/DoubleSlider.h" moves after "app/widgets/PreviewImageView.h". If any of these headers only compiles because something else was included before it, the build will break. I need to check that each moved header is self-contained, or at least confirm that the build still succeeds. The angle-bracket ordering comes out sensibly, because uppercase sorts before lowercase: the Qt headers stay ahead of <gtest/gtest.h>, and <map> and <optional> still follow gtest.

The order of the elements inside each list must not change. The delegate's controls array carries the comment "In this order". The test's effectControls helper lists the same widgets in the same order, probably so the test can compare against that sequence. Likewise allLabels and the expected label strings in the reset test are matched by position. The formatter only re-wraps and realigns these lists and never reorders entries, but I'll scan each reflowed initializer to make sure no element was dropped or duplicated while merging lines.

The wrapping limit looks like about 100 columns. The wrapped statements break at argument boundaries or before the streamed << message, not in the middle of an expression. None of this changes any string literal, number or identifier. The expected values such as "0.00010" and the time-point table entries stay byte-for-byte the same.

No new test is needed, since nothing behaves differently. What pins this down is the existing suites: the start-up leftovers test, the slider default/preset round-trip, the effect panel and the render-option parsing should all compile and pass unchanged. Beyond that, running the formatter a second time, or in a check-only mode, should report no differences anywhere. That is what keeps the tree from drifting again.